The property tests for maps, objects and object configurations are heavier than they need to be. One test carries its own copy of the "read the value, copy it, free it, stand in '<null>'" logic even though the shared test helper already does this. The cross-owner test repeats the full set of typed setters and getters (double, bool, int, long) for every owner. Those typed functions all come from the same shared readers and writers. I want these tests trimmed to what actually shows each owner is wired correctly, so they stay quick to read and cheap to maintain.

Right now SettersWriteWhatGettersReadBack defines a `text` lambda by hand. It calls KvlGetMapProp, copies the result into a std::string, falls back to "<null>" when the pointer is null, frees the buffer with OxsMemoryFree and returns the copy. The test just below, EveryOwnerOfPropertiesStoresAndReadsTheSameText, already uses vrxtest::take for the same read-and-free step. I want both to go through that one helper so the ownership convention lives in a single place. I still need to confirm that vrxtest::take produces "<null>" for a null pointer, or whatever this test relies on. The expectations I can see here compare against real values such as "true", so they probably never hit the null case. It's worth checking anyway.

The bigger cost is in the owner test. Its Owner struct holds seven callbacks per owner: setText, text, setLong, setDouble, setBool, getInt and getDouble. The map, object and configuration owners each fill all of them by hand. The loop then checks long, double and bool formatting, int clamping, and the double-refusal case for every owner. The per-owner typed functions are probably all produced by one macro over the same readers and writers. If so, formatting and parsing rules are already fully covered by the map-only tests above, like GettersAcceptClampAndRefuse and SettersWriteWhatGettersReadBack. Running each rule again per owner tests the shared code three times and proves nothing extra about the wiring. I should confirm that macro relationship in the header before leaning on it in a comment.

One option is to drive the owner test from a table of value cases. That keeps full coverage and shrinks the boilerplate, but it still re-tests shared logic. I'd rather cut the owner test down to one typed setter and one typed getter per owner, plus text get/set. That is enough to catch an owner whose macro expansion points at the wrong store or the wrong key. So I keep setLong and getInt, and drop setDouble, setBool and getDouble from the struct and from all three initialisers. I'll add a short comment above the struct saying why one setter and one getter are enough. Otherwise a later reader may think the missing types are an oversight.

For the checks, setLong(5000000000) reading back as "5000000000" shows the long writer reaches the owner's storage. That value is beyond 32 bits, so it also catches accidental truncation. Setting " 5000000000ms" and reading getInt should still give INT32_MAX with ok set to 1, which shows the getter uses the shared clamping reader. The refusal case was getDouble on "x". With getDouble gone I switch it to getInt on "x", expecting 0 and ok equal to 0. ok still starts at 9 before the clamping check, so a getter that never touches the flag would fail that first check.

An edge worth noticing: ok isn't reset between the clamp check and the refusal check. After the first check it holds 1, so EXPECT_EQ(ok, 0) truly requires the getter to clear the flag on failure. That's the behaviour I want pinned.

Nothing outside these tests needs to change for this, since the setters and getters stay as they are. I should make sure the removed double and bool per-owner cases really are covered for the map owner elsewhere in this file, such as "-0.500000" and "true". That way no formatting rule loses its only assertion. The "true" case clearly remains in SettersWriteWhatGettersReadBack.